Two toolbar buttons, one for the search list and one for the selected-files list, each spell out the same move sequence: release the preview, move the selected rows, restore the preview, then show the blank panel. Both buttons should share a single definition of that sequence, so the two move actions cannot drift apart.

Right now ToolButton26Click (on slist) and ToolButton10Click (on selectedlist) are four-line copies of each other. Each calls previewOff, then MoveSelectedRows on its list, then previewOn, then showBlankPanel. The order matters. The file being previewed may be one of those being moved, so the preview has to let go of it before the move. The blank panel also has to come to the front afterwards, even if the user cancels the move. Any future fix to one copy could easily miss the other. I'll pull the sequence into one private member that takes the QTreeWidget, and have both click handlers call it.

I'm not folding this into transferSelectedRows or MoveSelectedRows. Other callers of those probably don't want the preview toggled or the blank panel shown, though that still needs a look. The new member needs a declaration in the header next to transferSelectedRows. Behaviour should stay exactly the same. A test should check, for both buttons, that the preview is off during the move, is back on afterwards, and that the blank panel ends up in front even when the move is cancelled.